In the history list, a descending sort such as "newest first" does not hold within a tie. Rows with the same sort value, for example entries made on the same day, still come out oldest-first by identifier. The sort direction should also apply inside ties, so the newest entries really come first.

HistoryOrderClause turns sortState into an order-by clause. States 11 to 19 mean ascending on column sortState − 10, and other states mean descending. It adds ",id" as a tie-breaker, with no direction, so ties always fall back to ascending id. That is stable, and the comment notes that a server would otherwise return tied rows in any order. But under a descending date sort, rows from one day appear oldest-first, which reads as wrong. I will hold the direction string once and append it to the id tie-breaker as well, so ties follow the main sort.

When the sort column is id itself, it stays a single term with no duplicate. An empty name still gives plain "order by id". A test should check that a descending sort on a column with tied values yields "…desc,id desc" and lists the later ids first, and that an ascending sort yields ",id asc". Any existing test that expects the old bare ",id" probably needs updating.